Reading large RINEX observation files is slower than it should be, and much of the time probably goes into converting the fixed-width numeric fields (F14.3 and similar) through the C library's string-to-double routine. Plain decimal fields should be read faster, and every value must come out bit-for-bit the same as it does today.

Right now `number` copies up to `width` characters of the field into a small buffer and hands that to strtod. That happens for every observation value of every satellite in every epoch, so on a day-long file it adds up. Almost all of these fields are simple: leading blanks, an optional minus, digits, one point and a few decimals. I want a fast path for exactly that shape and keep the existing code as the fallback for anything else, such as exponents, a plus sign, embedded or trailing blanks, or a field that is all blanks.

Exactness is the point. If I keep at most 15 digits in total, the integer formed from all of them stays below 2^53, so it is an exact double. If I allow at most 9 decimals, the power of ten is exact too. One correctly rounded division of two exact doubles then gives the nearest double to the decimal value, which is what strtod returns. The rule "no digits, fall back" covers a lone minus or a lone point. "-0.000" gives -0.0 either way. Tests should compare the result with strtod over many values, including negatives, zero, 15-digit and 9-decimal edge cases, and check that a field just past those limits still parses correctly through the fallback.